The link driver counts bytes and packets sent and received, but it records nothing about when the exchange happened. So there is no way to measure how long a radio exchange took, from the first packet out to the last bytes in. I want that span available so that benchmarks and tests can report the link's timing.

Today `LinkTraffic` only holds counters. `perform` writes each send to the port, flushes it and bumps `bytesSent` and `packetsSent`. `onReadyRead` adds the incoming size to `bytesReceived` before posting `BytesArrived`. To get the duration of an exchange I need two instants: when the first packet went out and when the last bytes came in. I'll add `firstSend` and `lastReceive` as `steady_clock` time points next to the counters. Steady clock suits this because only the difference matters, and it can't jump when the wall clock changes.

The first send is stamped only while `packetsSent` is still zero, and before the increment, so later sends don't overwrite it. I take the stamp right after `flush()`, once the bytes have been handed to the port. `lastReceive` is overwritten on every read, so it always holds the latest arrival. If nothing has been received, `lastReceive` stays default-initialised, and a reader of these fields has to treat that case as "no answer". A test should check that `firstSend` stays fixed across several sends, that `lastReceive` moves forward with each read, and that it comes no earlier than `firstSend` in a normal exchange.